Reconnecting the RPC client right after a disconnect is unreliable. If a message is still waiting to be written when the link is disconnected and then connected again at once, the new connection is not made on the first attempt and only succeeds later through the retry timer. It should connect straight away. Separately, simulator scripts cannot emit signals on a repeating schedule, which tests of periodic events need.

The connectStates test currently waits for the unit to see the disconnect before it reconnects, so it never exercises the case where the socket is still closing with unsent bytes. I suspect that in that case RpcClientConnection asks a socket that is still shutting down to connect, the request is dropped, and the timerEvent retry ("connecting to host") does the real work later. The fix is probably to drop or abort the old socket on reconnect, or to start from a fresh one, rather than wait for the close to finish. Waiting would add latency, and relying on the retry just hides the bug. The test should send a request just before disconnect, reconnect with no wait, see the second connection, and check from the log that the retry path never logged a connect.

For the simulator I want a script construct that repeats an indented block every so many milliseconds. The loader needs to parse it and drive it from a timer. The test should load a script that signals a tick every 20 ms and confirm that at least three events arrive and that the last one has the exact command text.